Every tool panel in the side tool window (points along, offset, transform, text, clean-up) builds its tab sheet the same way: a named widget, a grid layout with a stretching value column, and registration with the tool window, each with its own copy of that code. I want these panels to share one way of creating a sheet and holding the tool window, so that all sheets are built alike and can be changed in one place.

Today TPointsAlongPanel derives from QObject and keeps its own Tools reference. Its constructor creates a QWidget, sets its object name to TabName, gives it a QGridLayout with column 1 stretched, and calls Tools.AddSheet with "Points along". The offset panel does the same inline. The transform, text and clean-up panels each have a private NewSheet method with the same body, and the transform and text panels each define their own AddRow helper too. I am putting this into a common base, TToolPanel, which takes the tool window and the parent and provides NewSheet. Each panel then derives from it rather than from QObject and drops its own Tools member.

Here I call NewSheet(TabName, "Points along") and get the grid back by casting Sheet->layout() to QGridLayout. That cast is only correct because NewSheet always installs a grid layout. The headers also have to change: each one includes the ToolPanel header in place of QObject and loses its NewSheet declaration. The AddRow helpers go with them, so any call to AddRow that is left probably needs to move to the shared code. A test should check that every sheet keeps its object name and caption in the tool window and that column 1 still stretches.